Downloading or uploading a folder with many small files is slow and heavy. Every block transfer starts its own worker thread, so a folder of thousands of files ends up creating thousands of threads. Block replies also bounce through that thread before reaching the main thread, where their results are reported anyway. Large folder transfers should not create threads in proportion to the number of files. Each block must still run its steps in order, blocks of one transfer must still run side by side, and reports should reach the main thread without needless extra hops.

Right now each HVTaskOperation builds its own serial queue in its constructor, named "block " plus the job's index. Every download and upload block therefore gets a fresh queue, and in practice a thread. A download sends its first request straight from start() and sets the block's queue as the completion queue. Its reply and any retry then run on that private thread. An upload runs State::upload on the block queue, and sendBlock again sets the block queue as the completion queue. So progress and the reply land there too, and only afterwards travel to the main thread to be reported.

The cost comes from the one-queue-per-block design. For a folder of small files there is roughly one block per file, so queue creation, and thread creation, grows with the file count. On top of that, every download reply and every upload progress tick takes an extra hop through that thread. The work done there does not need it. A download's bytes are already in the partial file by the time the reply arrives, and upload progress and replies end up on the main thread regardless.

I want two things. First, the only real disk work per block is an upload reading and hashing its data. That can run on a small fixed set of serial queues, created once and handed out in turn. Each queue is serial and a block takes one step at a time, so a block's steps stay ordered. Spreading blocks over several queues still lets a transfer's blocks run in parallel. I'll keep the set in a function-local static that is allocated and never freed, so nothing tears down the queues during exit while work might still be posted to them. The round-robin index is an atomic counter taken modulo the pool size; wraparound is harmless. Second, for download replies and for sendBlock, I set the completion queue to nullptr, which means the main queue, so the reply is handled where it is reported.

I considered a single shared queue instead, but that would serialize every upload's read and hash. I also considered keeping per-block queues but creating them lazily, which doesn't fix the thread count. The fixed pool sits between the two. Its cost is that a slow read on one block can delay other blocks that share its queue, which I accept.

For edge cases, retryTimes and the other State fields are now touched wherever the replies run: the main thread for downloads and sends, and a pool queue while an upload is still reading. I need to confirm that an upload's query reply and its send reply never overlap, so the shared retry count is still touched one step at a time. A retry of sendBlock now builds the request on the main thread, which copies the block there. That is a cost paid only on retry, and the comment should say so. Cancellation and deliver() also need a check to make sure nothing in them assumed the private queue. The comments on State and in start() have to be rewritten to match, since they describe "the block's queue" as the thread where everything runs.

A test should run a folder transfer of many small files in both directions and check that every file completes with the right bytes. It should also cover forced retries on both download and send, and check that reports still arrive on the main thread in order, with progress and final states unchanged.